When the word list is swapped out while a letter-arrangement game is running, the word still on the board belongs to the old list. Arranging it should not score anything into the new list, and ending the game should not raise a prompt. Otherwise a stale word pollutes another list's scores.

The letter game keeps a current word number, iWordNum, into the store's arrWords. If LoadUnitWords is called mid-game, as the book dialog probably could do, that index now points into a different list. Solving the board then probably credits testNum to an unrelated word of the new list. EndGame then treats the game as unfinished and asks the user something about a list the player never saw. The recognition test has the same hazard, and it is guarded the same way there: a stale answer is refused and ending asks nothing. So the game should notice that the list it started on is gone. It should drop any scoring of the old board rather than remapping by index or by English text. Remapping would quietly credit words the player never arranged.

I start a game of 4 and load unit 0,0. I set iWordNum to 1 to mimic an index left over from the old list, then solve with ArrangeInRow. The test pins down that arrWords[0].testNum stays 0, the score label stays empty, and EndGame returns true with nothing asked.